Helicopters in the air turn like fixed-wing aircraft. Their heading is held to the turn their bank flies, and a received true heading is only followed when the report also has a bank and the aircraft is low. A helicopter hovering or in slow flight can change heading with its tail rotor, without banking, and its heading need not follow its track. Today such a helicopter lags behind or ignores the heading its reports give, and can swing to and fro at the start of a turn. It should turn to the reported heading at any height and with or without a bank.

Right now gf_stepAirborne flies to a received true heading only when the report has a trueHeadingPresent flag, a heading and a bank, and only below lowTurnHeightFt (2000 ft when landing, otherwise 1000 ft). Otherwise it curves to the track. Each tick, lf_position then limits the heading change in the air through gf_turnWithinBank, which keeps the heading rate within the bank's turn and only to the side it leans. A rotorcraft with a bank of 0, or with no bank at all, therefore barely turns even when its report asks for 90 degrees.

I'll build the received-heading condition so that a rotorcraft takes the reported heading whenever one is present, at any height and bank. The fixed-wing rule stays the same. Following the track for a helicopter would mean taking one report's heading and then the next leg's track, which swings it back and forth. The per-tick limit has to change too, or the heading rate set above would still be clipped by the zero bank. So I'll add one helper, lf_airTurn, that returns headingRate for rotorcraft and gf_turnWithinBank for everything else, and use it in both places lf_position turns the heading in the air. The comments on gf_turnWithinBank and the bank comment in gf_stepAirborne should say they apply to fixed-wing aircraft.

The test puts a rotorcraft at 200 ft with its next report 10 s ahead, heading 0, and a reported true heading of 90 degrees. It runs two cases: hovering at 0.5 kt with a bank of 0, and at 30 kt with no bank. After stepping, the heading should be within half a degree of 90. A motion scenario for a helicopter hover turn also belongs with this change.